Missing values (NaN) are not treated the same way by every distance measure. Most measures give NaN when either row holds one. maxdiff and signsum quietly skip it, though, and spearman ranks it above every number. hamming and levenshtein treat it as an ordinary character. A row with gaps can therefore look close to others under some measures.

A second problem is rounding. For proportional rows, the chord and correlation measures can come out slightly negative, or NaN, and SciPy rejects trees with negative heights.

Wanted: every measure gives NaN when it reads a missing value. String measures should still treat NaN as a character when the user skips missing values pair by pair (-U pairwise). Measures that cannot be negative should never come out below zero.

Today the difference-based sums, chord, centchord, pearson and uncentcorrel get NaN through their arithmetic. DistanceMaxDiff starts at 0 and replaces its maximum only when a difference is strictly greater, so a NaN difference never wins and simply vanishes. DistanceSignSum counts products below zero, and a NaN product fails that test, so the NaN position counts as "not opposite" but still sits in the denominator. centred_ranks already pushes NaNs to the end as one tied group, which means spearman_coefficient returns an ordinary number for rows with holes. The string measures compare in T, so a NaN equals nothing and costs one mismatch. The current comments even describe these behaviours as intended. The new contract is that a missing value propagates everywhere, and the comments must say that instead.

To do this I add a small helper, present(), that is constant true for char and int so the checks compile away for them. maxdiff needs care because it is a hot loop. I restructure it into four partial maxima over positions k mod 4, with a sticky NaN flag alongside, so the compares form independent chains. The maximum is exact, so the grouping cannot change the result. For signsum I could test present() per element in the loop, but that adds a branch. Instead I also sum the products in four partial sums. Any NaN element leaves the sum NaN, so only a NaN sum triggers a rescan of the elements. The rescan is needed because +inf and -inf products of opposite signs can also sum to NaN. In that case there is no missing value, and the plain fraction must come back.

For spearman, centred_ranks should return how many NaNs it found. If either row has any, the coefficient is NaN. The n == 1 early return also has to check its single pair, since ranking is skipped there.

The string measures are the awkward case. Under -U pairwise there are no positions to skip inside a string, so treating NaN as a character is the sensible fallback there. I give hamming and levenshtein a shared base, StringMeasure, with a nan_is_character field. The driver sets that field after creation, which is simpler than threading the missing-value mode through the factory. Both measures collect a NaN flag only over what they actually read. Hamming never reads past a string's end, and levenshtein gathers its flag inside effective_length. The driver's part, setting the flag under pairwise mode, still needs a look. The propagation warning and the merge ordering of NaN keys live elsewhere and probably need matching wording.

For rounding, I clamp with at_least_zero(v), which returns v < 0 ? 0 : v. A NaN fails that comparison and stays NaN, which matters because a missing distance must not turn into the nearest one. I apply it to the chord radicands, where r slightly above 1 currently produces sqrt of a negative number, and inside one_minus and one_minus_abs. I prefer this to clamping r itself, since a single clamp on the result covers all the correlation forms.

Tests should place a NaN at the first, middle and last positions of either row. The rows should include both short ones and ones long enough to exercise the unrolled tails, plus all-NaN rows, and every measure should then give NaN. Infinite elements must stay numbers: maxdiff returns inf, and signsum with mixed infinities still returns its fraction. Proportional rows, including negatively proportional rows under the abs forms, must land in [0, tiny), never negative or NaN. Hamming and levenshtein should give NaN by default and count a mismatch under pairwise.